The test helper that scripts answers to modal dialogs cannot simply accept whatever a file dialog already proposes, as a user would by pressing its accept button at once. Tests need that step to check the dialog's default name and folder. Answers that wait or spin the event loop must also not let the helper re-enter and answer twice.

Right now the dialog_script helper has file answers that choose a path and then call done(QDialog::Accepted), plus a cancel() answer. None of them accepts the dialog untouched. Tests that only want the proposed default have no clean step for that. I'm adding an answer that casts the widget to QFileDialog, fails with QVERIFY2 if the cast gives null, records the dialog through seen_file_dialog, and calls done(QDialog::Accepted) without changing anything. That gives a test the proposal exactly as it was offered.

The harder problem is tick(). It runs from timer_, takes the front answer off the queue and calls it on the active modal widget. If an answer runs the event loop, for example by waiting on something, timer_ fires again inside that call. tick() then re-enters and can take the next answer while the first one is still running. Stopping and restarting the timer would be one fix. A plain answering_ flag is simpler: tick() returns early while the flag is set, and the flag is cleared once the answer returns. A test should queue an answer that spins the event loop and check that the following answer only runs after it finishes.